The kernel calibration switches to the divisions kernel on any strict timing win, so on a heavily loaded machine, where every group runs slowly, a near tie flips the choice on noise. A small margin should be required before leaving the reciprocals default. The test should expect the same rule.

Right now KernelCalibration::DivisionsFaster returns true whenever the best divisions time per pair is strictly below the reciprocals' best. On a busy system both kernels come out slow and almost equal, so the winner is close to random and the default gets dropped for no real gain. I am giving the comparison a relative margin: the divisions win only when they run under a share of the reciprocals' time, held in a named constant, kDivisionsShare at 0.97. A ratio suits this better than an absolute nanosecond threshold because per-pair times vary with the machine. Alongside that, I am raising kMinRounds from 3 to 5 so that one slowed round cannot decide alone, and I am updating the budget comment to match.

The test helper ExpectTimed still checks that both times are finite and positive. It now has to derive the expected choice from the same scaled comparison, and it should use KernelCalibration::kDivisionsShare itself instead of a copied literal, so the two cannot drift apart. An exact tie, or divisions only slightly faster, should now expect Quotients::Reciprocals.